The duplicate-name finder covers nodes, materials, textures and gobos, but it does not cover generic nodes. A caller that creates a generic node outside any node tree, such as a loose one or one about to join an entity, cannot ask whether its name already belongs to a generic node on the entity or to one it gathered itself. We want the finder to check generic-node names and report clashes the way it does for the other kinds.

The finder keeps a pair of arrays for each content kind (the collected items and the recorded duplicates), along with a state flag per kind and a Reset that clears everything. Generic nodes already have an eGENERIC_NODE state, but there is nowhere to hold them and nothing that tests their names. Generic nodes also sit on the entity through GetGenericNodeCount and GetGenericNode rather than in the node tree, so the tree walk in CheckNode cannot reach them. I will add the same array pair with getters, as the other kinds have, and a CheckGenericNodeName(const char*) that takes a name, not a node, because the caller holds the node outside any tree. It looks at the entity's generic nodes first and then at the collected array. It records only the first match, returns whether it found one, and never adds to the collected array, so collecting stays the caller's job. It returns false when the name is null or when the eGENERIC_NODE state is off, and it skips a null entry. A null mEntity skips the entity pass. Reset has to clear both new arrays.

The test should cover these cases. With the same name on both the entity and the collected array, the entity's node is the one recorded, and only once. An unknown name and a null name both give false. With no entity, the collected node is recorded and the collected count stays at one. Turning the state off makes the check fail. After Reset, both arrays are empty.